The splash dialog shown at start-up (Form3) currently has a title bar, even though its title is empty, and it appears wherever the window manager happens to place it. It should look like a plain fixed-border splash panel, with no caption and no caption buttons, and it should appear centred on the screen it is shown on. As things stand it looks like an ordinary empty window rather than a splash screen.

Form3's constructor sets an empty title and a fixed size, then passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowTitleHint as window flags. WindowTitleHint explicitly asks for a caption, so the empty title bar is drawn. I replace it with Qt::CustomizeWindowHint and no title or button hints. That keeps a fixed border but drops the caption and its buttons. I don't use FramelessWindowHint, because the splash should keep its dialog border.

Nothing positions the splash, so it lands wherever the platform puts it. I add a showEvent override that moves the dialog so the centre of its rect sits at the centre of the screen's availableGeometry, then calls QDialog::showEvent. Doing this at show time and not in the constructor means the widget's screen is known by then. If screen() is null I fall back to QGuiApplication::primaryScreen(), and I skip the move entirely if neither exists. The override needs a declaration in the header and the QScreen and QGuiApplication includes. A test should check that the flags leave out WindowTitleHint and that, after show(), the geometry is centred on the available area.